Reading a system setting whose key has no row in the systeem table should not write anything. Today such a read creates an empty row, so that a later write can land. Reading must be free of side effects, because a read-only archive also has to read its settings. Writing a key that has no row yet should create that row by itself.

Today ReadSystemBlob creates a row for a key that is missing. The test checks that exactly one TImportOptions row exists after reading, and it reads the odd quoted key before writing it. That shows WriteSystemBlob probably only updates an existing row and relies on the read having made one. The coupling is wrong: a read that writes fails on an archive opened read-only, and any caller that writes without reading first would probably lose the value. I want the read to return an empty list and touch nothing, and the write to create the row when the key is new, probably as an update that falls back to an insert. Doing it in the write keeps both calls independent, and the other callers still need a look.

The test should pin down two things. First, after reading a missing key the count for that key is 0. Second, writing the key with quotes, with no read before it, still creates a single row that reads back as "a" and "b". The exact-text check of the TImportOptions lines, with their quotes, backslashes and SQL-like text, stays as it is.